A model file's text is parsed over and over: once when the catalogue reads its header, again when the header is re-read for a single path, and again each time its values are rewritten for saving. Each place also judges on its own what counts as a proper model, so the rules can drift apart. Reading a model file should happen once. That one result should give the header and the reason when there is none, and saving should work from it. Every caller should then refuse the same texts for the same reasons.

Today `rewriteModelValues` takes the raw text and parses it itself. It refuses "[]" and leaves `out` untouched when it does. The catalogue's `headerOf` calls `parseJsonText` and `modelHeaderOf` on its own. `readConfigHeader` runs that same path again on a second read of the file. `rewriteFlowCommands` checks for string "cmd" and "protocol" through its own `stringMember` helper. The cost is more than the extra parses. The object check, the string-key checks and the "no value at all" case live in several places, and nothing keeps them in step.

My plan is one read that produces a model document. It records whether the text gave a JSON value, whether it has a header (cmd and protocol both strings), the header itself, and the header problem for logging. The catalogue and `readConfigHeader` take the header from it. `readConfigHeader` gets an optional text out-parameter so the scan reads each file once and keeps its text. The rewrite and save functions take the document, not a string. I could instead keep the text overloads next to new ones, but then the parse-per-call path would live on and callers could still bypass the shared rules. So every call site moves: the shipped-config tests, the window test, and the `saveModelValues`/`saveEditorValues` tests all wrap their text in `readModelDocument`. `rewriteFlowCommands` can rely on `modelHeaderOf` for the header check and drop `stringMember`.

The header tests here test the parse-and-header step, and that is no longer what this file is about. They probably belong with the document reader's tests, so I take them out of this file and check that they are covered there. This file keeps the indented-writing test and gains cases on the rewrite's edges. The first edge is a text that yields no value. Both an empty string and an object holding `1e999`, a number beyond a double, must make the rewrite return false. The second edge is that a non-object root like "[]" is still refused. In every refusal `out` must still hold "kept".

One more case should be pinned down. When "components" is not an array, for example an object, the document is still rewritten and the given index changes nothing. The output should be the indented form of the input exactly, with "components" as an object holding "a": 1. That keeps the rewrite from starting to refuse, or mangle, models whose components member has an unexpected shape. The existing expectations stay as they are: the rewritten values land at indices 0 and 1, index 9 is ignored, and every other key survives. These checks should hold with the new argument type.